Stem separation runs inference on every processor for minutes at a time. While it runs, the song that is playing can stutter and the app feels sluggish. Separation should yield CPU to playback and the UI, and take only the capacity the rest of the system leaves free.

Right now spawn_separator starts a thread named "sonterra-separator" that calls run_separator right away at normal priority. The inference runtime that run_separator starts (demucs/onnx) probably creates its own worker pool from that thread. The pool then competes on equal terms with the audio and UI threads and saturates every core, and that is what starves playback. The fix is to lower this thread's priority as soon as it starts, before any inference runs. Threads the runtime creates afterwards probably inherit the lowered scheduling class, so one call at the top of the lambda covers the whole pool. I'll add platform::run_in_background() in a new platform/background header.

I'm not going to pass thread counts or priority hints into each runtime. That would mean touching both the demucs and onnx paths, and inheritance already does the job. The call returns a result, but if lowering fails I still want separation to go ahead at normal priority, so I discard the result with a (void) cast. I still need to check on each platform that the runtime's pool really inherits the priority. A test should confirm that the separator thread and the threads it spawns run at background priority, and that a failed call does not stop separation.